The preview page keeps its own font type for the two label groups, a near copy of the settings' font record with the fields in another order and the size called "points". Every crossing between page and settings copies field by field, and the page writes its default fonts out a second time, so the defaults can drift from the settings defaults. The page, the font chooser and their tests should use the settings' font record directly. The defaults and the rule that a stored bold or italic only ever adds to a label's style must stay as they are.

Today PreviewPage holds font1_ and font2_ as PreviewFont, a struct with name, points, color, bold and italic. The system colour 0x80000008 is its default colour. ApplySettings copies each field from the stored FontSetting, turning size into points and OR-ing bold and italic into what the label already had. StoreSettings copies the fields back one at a time. The FontChooser alias, ChooseFont, Font1/Font2 and SetFont1/SetFont2 all speak PreviewFont. font2_'s default (Tahoma, 14, bold, italic) is written out by hand in the header. So two structs describe the same thing, and a new field would need two copy lambdas and two sets of defaults to change together.

I am removing PreviewFont and using FontSetting everywhere. Its comment says it exists to keep the platform colour number through the settings round trip. The tests pass 0x80000008 straight into a FontSetting as a std::int32_t, so its color field carries that number the same way and the separate type adds nothing. For the defaults I initialise font1_ and font2_ from Settings{}.Font1 and Settings{}.Font2. Retyping the values would keep the duplication I want gone. I still need to check that those settings defaults really are Tahoma 20 bold and Tahoma 14 bold italic with the system colour, or the form's first look changes. StoreSettings becomes a plain assignment. ApplySettings keeps its merge, where a stored style adds to the label's and never removes one, now written as a single aggregate assignment. That assignment depends on FontSetting's member order being name, color, size, bold, italic, which I should confirm before relying on it.

Every aggregate initialiser moves colour before size. Test literals like {"Tahoma", 24, 0x000000FF, …} must become {"Tahoma", 0x000000FF, 24, …}. Because both are ints, a missed swap still compiles and quietly gives a 255-point font in colour 24. So I go through each literal by hand: this test file, the font chooser tests, and the ChooseFont declaration and body. ApplyLabelFonts and QFontFrom need their parameter type, and QFontFrom probably its field name, changed too.

For the tests, the chooser preset check reads preset.size == 20. Cancelling must leave Font2().size at 14, which also pins down the new default source. The OK-without-change round trip in the chooser tests must still return the same name, size, color, bold and italic, including the 0x80000008 colour.